When the directory scan looks at a folder record, whether it falls back to a leftover name is decided by the record's own in-use bit. The tree entry's in-use state comes from the flags the scan passes in. When the two disagree, freed folders can lose their names or live ones can gain stale names. The name fallback should follow the same in-use state the tree entry records.

Right now ExamineDirectory calls FolderName. That helper takes BestName and, if there is none, uses LeftoverName only when the header's flags word at offset 22 lacks kRecordInUse. But ExamineDirectory already receives a flags argument, and it passes (flags & kRecordInUse) to tree.Add. That value probably comes from somewhere other than the record header. So a folder added as not in use may never get its leftover name, and one added as in use could get one. The fix is to call BestName directly in ExamineDirectory and try LeftoverName only when the passed flags lack kRecordInUse, so the name and the in-use state share one source.

FolderPath only has the record bytes, so it keeps the header-based test inline. It drops the 24-byte size guard, on the likely assumption that ReadDirectory returns whole records. That assumption still needs a check. With no other callers, FolderName and its declaration go away. A test should build a record whose header bit disagrees with the passed flags. It should confirm that with in-use cleared in the flags and no best name, the leftover name is added as a freed entry. It should also confirm that with in-use set in the flags, no leftover name is used and the entry is skipped.